The struct that raisers fill in to describe an error is called `ErrorSpec`, and the parameter is called `spec`. That name suggests a specification rather than the plain record fields it actually holds. Give it a name that says it is the error's fields, and use that name consistently at every use site.

Today `ErrorSpec` carries gencode, subcode, subsystem, oscode, filename, operation, flags, severity, args and an optional description. `make_error` copies each of these into the matching `ERROR` setter. `raise` builds an `ERROR` from it and calls `launch`. The header comment already calls it "what a raiser fills in", and the test aliases it as `Raised`, "the record's fields as a raiser fills them". So the name `ErrorFields` fits better, and `fields` fits as the parameter name.

This is a pure rename. No member, default or order changes, so the designated and positional aggregate initializers (for example `rt::raise({35, 2001, "DBCMD", ...})`) keep working. Besides the header declarations, I need to update the definitions of `make_error` and `raise`, the driver raiser's local variable, the error-message test's case struct, and the engine test's `Raised` alias. Other users of `ErrorSpec` probably exist and need a search. No new behaviour needs a test. The existing tests only have to compile and pass unchanged.